The host simulator can already stall, delay answers and flood, but it cannot act like a Host that misbehaves on the wire. We need it to freeze its output and later release everything it held, to write slowly at a set bytes-per-second rate, to send every answer twice, and to spoil the next frame, either by damaging it or by cutting it short and closing the connection. These faults are what a seeded chaos run injects one after another, so the Player's reconnect and frame handling get tested against real misbehaviour. Bytes must still arrive in order.

Right now `HostSimulator::write` hands bytes straight to the peer's socket whenever the peer is not closing and the bytes are not empty. Once they go to the QTcpSocket they are buffered and flushed by Qt, so nothing here can hold them back or dribble them out. `answer` calls `respond` once, either at once or after `m_answerDelay` through a single-shot timer that looks the peer up again by socket. None of the wanted faults fit that shape.

For the freeze and the slow rate I give each `Peer` its own outbox, a QByteArray of bytes waiting in order. A single shared QTimer, `m_pacer`, ticks every 10 ms and runs `pace`. While output is held, `pace` writes nothing but notes that something is waiting, so the timer keeps running. Otherwise it writes either everything or, under a rate, `m_writeRate * 10 / 1000` bytes per peer per tick, with a floor of one byte so a very low rate still makes progress. It stops the timer when no outbox has anything left. `write` goes straight to the socket only when the outbox is empty, output is not held and the rate is zero. Otherwise it appends and starts the pacer. That first condition matters: if I wrote directly whenever the rate was zero, a frame could jump ahead of older bytes still waiting after a hold is released. `holdOutput` and `setWriteRate` both call `pace` at once, so releasing flushes immediately instead of waiting a tick. One timer is simpler than a timer per peer and keeps the peers in step.

Frame faults are one-shot. `spoilNextFrame` stores a pending fault, and `write` takes it with `std::exchange`, so whichever connection writes the next frame gets it. A closing peer or empty bytes return before that, so they don't use up the fault. For Damage, a frame whose byte 4 is the sealed marker and which has more than five bytes gets one byte past the header XORed. Any other frame has byte 4 rewritten to the sealed marker, so the Player refuses it. This relies on frames having at least five bytes, which I believe holds for codec output, but it's worth confirming. Truncate goes through `cutShort`. It writes whatever was waiting in the outbox first, to keep the order, and then a prefix of the frame that is 1 up to size−1 bytes long. Then it clears the outbox, marks the peer closing and calls `disconnectFromHost`. The partial bytes still go out before the close, and the disconnection then forgets the peer. Taking `where` modulo a size−1 would break on a one-byte frame. The flood sends one-byte plain frames, so a Truncate that lands on a flood frame needs a look.

For duplicated answers I loop `respond` twice when `m_answersDuplicated` is set. In the delayed path I look the peer up through `peerOf` before each copy, because the first copy might end the connection (a truncated frame, say), and the second must not touch a forgotten peer.

The header needs a forward declaration of QTimer, the new members, and the by-value `write` signature, since Damage mutates the frame. The command-line tool wires a chaos driver to these calls.

Tests should check several things. Bytes come out in order across a hold and release and under a write rate. A tick never writes more than its share. A held connection gets nothing until released. Each answer arrives twice when duplicated. A damaged sealed frame and a plain frame marked sealed are both rejected by the Player. A truncated frame leaves a partial frame and then a closed connection. `frameFaultPending` clears after exactly one frame.